Running "up" against a database whose code differs from the scripts' code does not stop with the plug-in's own reason. The probe swallows a Version or Applied refusal and goes on. Instead, "up" should end with the plug-in's reason (e.g. "wrong database code"), apply nothing, and execute no SQL.

In ChainUpdate::probe, the first script's version check is run only to read the database's record. Any refusal whose cause is Version or Applied is ignored, because the check also refuses scripts that are already applied or are not next. When the database carries another code, the plug-in's refusal can be one of those two causes. Yet nothing in the probe checks whether the first script is meant for the database's code at all. That leaves the chain free to go on. The fix is to ignore a version-only refusal only when the script is meant for the database, and otherwise rethrow the plug-in's refusal so its text reaches the user. The status workflow already has a meantFor helper with exactly this rule. That rule is: case-insensitive equality, the kEverything code matches anything, and an empty database code means no record yet. I move meantFor into scriptchain so both places share it instead of copying it.

The test uses the fake plug-in with database code OTHER, a check error "wrong database code", and cause 4. It asserts exit code 1 and that the JSON error text equals the plug-in's reason. It also checks that all three scripts are not-reached and that no ExecrSQL call was made.